Some controls on the running screens never show their value, and today there is no way to tell which ones without reading code or guessing. I want an opt-in diagnostic, switched on with the TARN_TRACE_BINDINGS=1 environment variable, that logs when each control starts following a PO/SV variable and when its first value arrives. It should also log when a control stops following a variable before any value came, with how long it waited. A tour of the screens then shows which bindings go unanswered. With the variable unset, controls should behave and cost essentially as they do now.

Right now a TarnControl subscribes and then says nothing. setPoName and setSvName each call keyChanged, emit their change signal and call sendDataRequest. componentCompleted calls sendDataRequest too. sendDataRequest returns early if either name is empty or m_isMeter is set. Otherwise it sends subscribeRequest() through TCPAdaptor::instance(), but only when the adaptor exists and isReady(). Nothing records whether a matching record ever arrives, so a control stuck on an empty value cannot be told apart from one that simply hasn't updated yet.

I'll put the tracking in a small helper QObject parented to the control, not in new members on TarnControl. It is created in the constructor only when the environment flag is set. The flag is read once into a function-local static, so a normal run pays one boolean test per control created, and one or two each time a name changes or the component completes. The helper does without Q_OBJECT, which means qobject_cast can't find it. Instead it gets a fixed objectName and is found with findChild, limited to direct children. The lookup only happens when tracing is on, so its cost doesn't matter.

Deciding when a control counts as bound is the subtle part. QML sets poName and svName before the component completes. Logging on every setter would report half-built keys, and "unbound" noise for keys that were never real. So the helper keeps a completed flag, set from componentCompleted, and ignores renames until then. Controls built in C++ never get componentCompleted. For them, the point where sendDataRequest actually sends a subscription also marks completion. A key is logged as "bound" only when both names are non-empty and the PO/SV key differs from the last one logged, so repeat calls to sendDataRequest don't log twice. On a real rename, the old key is closed first: if its value never came, it is logged as "unbound … after N ms", using a QElapsedTimer started at bind time.

To notice the first value, the helper connects to TCPAdaptor::dataAvailable. It skips records whose command is "unsubr" and uses the control's own acceptsRecord for matching, so its idea of "my value" follows the control's rules. After the first match it logs "value" and disconnects, and it reconnects only on the next rename. That keeps the per-record cost at zero for settled controls.

Edge cases. If no adaptor instance exists when the binding is logged, no watch is made and a later value won't be logged. I accept that for a diagnostic, but I should check when the adaptor is created relative to the screens. Meter controls skip subscription in sendDataRequest, but componentCompleted still marks them bound. Whether they see values through dataAvailable depends on acceptsRecord and probably needs a look. The helper's destructor also closes an open binding. By then the control is partly destroyed, so leave() must touch only the helper's own key, flag and timer, never m_control. The lambda connection goes away with the helper. The output goes through lcControls, which I expect is already declared for this file.

A test should start the process with the variable set, since the static reads it only once. It should check that completing a control with both names logs one "bound". A matching record should log one "value", and a second record should log nothing more. A rename before any value should log "unbound" for the old key and then "bound" for the new one. Destroying a control that never got a value should log "unbound". With the variable unset, no helper child should exist.